Before a log file is chosen, the install log keeps every line in one growing string. Each time it outgrows its buffer the whole text is copied, so a long install briefly needs about twice its log in memory. Held memory should grow only with the text, without copying it whole. It should be released once a file takes over. Saved output must stay byte-identical and in order.

Today `Write` appends each line to `text_` until `WriteTo` opens a file. `WriteTo` then writes `text_` in one call and clears it, and `SaveInto` writes it in one call, checking the count. `clear` on a std::string keeps its capacity, so the buffer stays allocated. Every reallocation during growth copies all the text held so far. Reserving up front does not help because the final size is unknown. Instead I hold a `std::vector<std::string>` of blocks of `kHeldBlock` (64 KiB). A new block starts when the line would push the last one past that size. Its reserve is `std::max(kHeldBlock, line.size())`, so a line longer than a block gets a block of its own rather than being split. When the vector itself grows it moves the strings, not their bytes. After the handoff in `WriteTo` I clear and `shrink_to_fit`, so the vector's storage is actually let go.

Both write paths share a new `WriteHeld`. It writes the blocks in order and stops at the first failed or short write. `SaveInto` fails on that as before. `WriteTo` still ignores the result, as it ignored the single write before. The header needs the new member, the constant and the declaration, and probably `<vector>`, which I should check. Tests should cover several things. Many lines crossing a block boundary must come out byte-for-byte and in order through both `SaveInto` and `WriteTo`. A single line larger than 64 KiB must survive intact. A short write on any block must make `SaveInto` return empty. Lines written after `WriteTo` must go straight to the file.